Saving a game into a slot keeps only its meters, such as credits, spins and bets. The running game's recall log of recent plays is lost. Opening that slot later brings back the credits with no plays behind them, or with the plays of whatever game was running before. A saved game should carry its recall log into the slot, and opening it should bring that log back in place of the running game's. Listing the slots after a save must leave the running game's own log as it was. Otherwise the recall record no longer matches the meters it explains.

Today the record interface that the save/open window uses reads and writes a slot with only a GameState. The test double in this test file, LoggedRecords, forwards readGame(index, state) and writeGame(index, state, name) to a real RecordFile. The window is built from the state, the records, the dialogs, the help and a title. So nothing about the recall log ever reaches a slot.

The record file now keeps a recall section next to each game section, and its read and write calls take a RecallLog. The two-argument readGame and the three-argument writeGame remain as convenience wrappers that drop or empty the log. I override the recall-aware versions in LoggedRecords, because those are what the window will call. The double keeps its logging and its failWrites switch unchanged. The fixture gains a RecallLog member, and window() passes it to SaveOpenWindow right after the state, so saving and opening work on the same log the running game holds. I could have let the window read the recall sections itself. Going through the records interface keeps the test double in the path and the write failure in one place.

There is an edge case I want the test to catch. After a save the window lists the slots, which probably reads each one back. If that listing read into the caller's log, the running game would end up with the saved slot's log, or a stale one. So the first check saves a three-play log into slot 2 as "Weekend" and expects the running log to be unchanged afterwards. The second check replaces the running log with a one-play log and sets credits to 50. It then opens slot 2 and expects credits of 4321 and the three-play log back. That proves opening replaces the log rather than merging or keeping it. The plays are built by a small helper, so both sides of each comparison come from the same helper. The comparison relies on RecallLog having equality.

Beyond this file, SaveOpenWindow's constructor and its save and open paths need the new log parameter. Every other GameRecords implementation and caller needs the recall-aware signatures, including the benchmark and the check tool that now expects a CurrentGame.Recall section. Any other place that constructs the window, probably the main window, also needs a look so it passes the live recall log.